During the file copy, the setup window stops responding. The copy runs inside the same call that drives the dialogs, so the copy dialog's Cancel button cannot be pressed until the copy has already finished. Cancel should work at any moment of the copy and roll everything back, and the window should stay responsive and repaint while files are copied. Closing the window in the middle of a copy must not crash and should count as a cancel.

Right now RunInstallation is a blocking call. It runs the dialogs, then CopyFiles, which shows an application-modal TCopyDialog without a loop of its own and copies right there on the GUI thread. It then shows the finish dialog and returns whether anything was installed, and showEvent closes the window afterward. Because the copy holds the GUI thread, the copy dialog's Cancel click is never delivered, so CancelRequested can only be true once it no longer matters. I intend to move the copy onto a std::thread and leave the GUI loop running. That is simpler than pumping events from inside the copy loop, which would mean re-entering code in the middle of a step. As a result, RunInstallation can no longer return the result. It will start the work and report the outcome through an InstallationEnded(bool) signal. showEvent connects that signal to close, and the tests wait for it through a helper.

The form will own the dialog and the thread, with FinishCopy running back on the GUI thread. There are edge cases. The copy can finish while Cancel's confirmation is still open, so FinishCopy has to wait for QuestionAnswered before it joins the thread and tears down the dialog. cancelRequested_ becomes atomic because the copy thread reads it. The destructor cancels and joins, so closing the window mid-copy makes the copy roll back. A test should click Cancel as soon as dlgCopy shows, confirm the prompt, and then check that the incomplete dialog gives the cancellation reason, that the exit code is 1, that Copying() is false, and that the sandbox tree is unchanged.